New tools (component separation and merging, and probably padding) need two things the shared job runner does not give them. They need to refuse their own parameters before the frame range is read, with the job stopped and the buttons reset. They also need the preview to show pictures in a size other than the source's. Today every job previews at the input size, so these tools cannot show their real output or stop cleanly on bad settings.

ToolJob::Run first calls ToolChecks, and when that fails it returns FailedRunning. It then checks OutputsAreNotInputs, and that failure calls stop() and returns FailedStopped. Later it sizes the preview buffers from In().ImgWidth and In().ImgHeight and tells the observer PreviewPlaced with those same values. The first gap is that a tool like SeparateJob or MergeJob has nowhere to check its own parameters and get the stop-and-reset outcome. ToolChecks leaves the dialog running, which is wrong for a refused setup. I will add a virtual ChecksBeforeRange that defaults to true. It goes into the same condition as OutputsAreNotInputs, so it shares the stop path and not the ToolChecks path, and existing tools keep their behaviour.

The second gap is the preview size, which is fixed to the input. Merge reads three component files and writes one planar frame, so its output is not a single input's picture. I will add a virtual PreviewFormat returning In() by default and use it both when allocating the preview buffers and when placing the preview. Using it in both places keeps the buffer and the placement consistent. The error message in that branch still reports Out() sizes, which is unchanged. Tests should pin down three things: a tool whose ChecksBeforeRange fails ends FailedStopped with the observer stopped, PreviewPlaced receives PreviewFormat's dimensions, and default tools still preview at the input size.